The power helpers carry a scalar entry point for std::pow(x, n) with |n| <= 16, along with its own binary-powering and reciprocal helpers. Nothing needs it any longer: the successive-power and vectorised inverse-power routines do the real work. The unused code still has to be read, kept correct and kept in line with the accuracy notes, and comments elsewhere point to it. The same is true of a small unused accessor on the secant search class. Remove the dead paths, and make the documentation describe the reciprocal step directly, so the file shows only what is used.

The namespace power_detail now holds the double-double building blocks (Two_Product, Fast_Two_Sum, Multiply), plus Reciprocal, Positive_Power, Margin and Safely_Rounded. Outside it sits a scalar Power(double x, int n). Power returns 1 for n == 0 and x for n == 1. It falls back to std::pow when |x| is outside (1e-15, 1e15) or |n| exceeds 16. Otherwise it builds x^|n| with Positive_Power, inverts the result with Reciprocal when n is negative, and keeps r.hi only if Safely_Rounded accepts it under Margin(ax). The successive-powers routine and the AVX2 Inverse_Powers_Of_Four form their powers on their own, as x^(n/2) times x^(n - n/2). The AVX2 loop only borrows Reciprocal's description through its comment "as Reciprocal".

As far as I can tell, the scalar Power has no callers left, and Positive_Power and Reciprocal exist only to serve it. I still need a project-wide search to confirm that. Code that nothing runs slowly drifts away from the accuracy argument at the top of the file, and it makes readers think there are two ways to get the same result. The secant search's Ended() accessor looks unused for the same reason, so it goes as well.

I could keep Power as a convenience wrapper and add a test for it. But that keeps a second powering scheme, with its own chain of roundings, that would need its own error argument. Removing it is simpler. Margin and Safely_Rounded stay, because the batch routines probably still use them. I'll check that, so they don't turn into unused inline functions. Multiply, Two_Product and Fast_Two_Sum stay for the same reason.

Removing Reciprocal leaves the AVX2 comment pointing at nothing. I'll rewrite it to say what the code does: one Newton correction of the rounded quotient, where 1 − q·hi is exact. The file's opening note on how x^n is formed should also mention how 1/x^n is obtained, since that fact used to live next to Reciprocal. The behaviour of the remaining routines must not change. The AVX2 path keeps its division, Two_Product4 and correction step untouched.

For tests, any test that called the scalar Power needs to be deleted, or moved to the successive-power routine, which promises the same result as std::pow(x, n). The tests that must hold are that successive and inverse powers still equal std::pow for every n up to count − 1 ≤ 16. They should cover bases near the edges of Margin's ranges (0.00390625 and 256), and negative exponents. Anything that used Secant_Search::Ended() should fail to compile, which is how I'll confirm there were no users.